Two test harnesses each carry their own copy of a "run the Qt event loop until a condition holds or a time limit passes" helper. The copies already differ in poll interval and in whether a met condition sticks. I want one shared behaviour so the waits cannot drift apart.

Here, `RunUntil` checks `done` once up front. It then spins a local `QEventLoop` with a `QTimer` polling every 20 ms against a `QDeadlineTimer`. Once `done` has held, it latches `held` and stops the poll. That latch matters because `done` can be asked from inside a dialog's own `exec()` on this thread. The call only returns after that dialog ends, and by then re-asking `done` might give a different answer. The other harness polls every 5 ms and simply reassigns `held = done()` on each tick, with no latch and no stopping of the timer. Two near-identical copies like this invite further divergence.

I'll move the logic into one shared `eventloopwait::RunUntil` that takes the condition, the limit and an optional poll interval. Both local `RunUntil`s stay as thin wrappers, so their call sites don't change. This file keeps its 60 s default and presumably the shared default interval. The other file passes 5ms. The shared version should keep the latching behaviour, since it is the stricter one and harmless for the 5 ms harness. The nested-dialog explanation probably belongs next to the shared helper now, and it needs checking that it lands there. A test should pin down four things: an immediately true condition returns true without entering the loop, expiry returns false, a condition that turns true once and then false still yields true, and the requested interval is honoured.